When a WSDL document defines the same message name more than once, the import should keep the rows of the first definition and say so. Today nothing tells the user which definition was used. The wanted outcome is one warning per duplicated name per document. It should read "Message "X" is defined more than once in file …: the first definition is imported" and go to the repository's reporter, which is the status bar. A caller that wants the warnings elsewhere must be able to give the import a reporter of its own.

The importer already indexes messages in indexDocument into m_messages and collects names seen more than once in m_duplicateMessages. Whatever the current code does with that set, the user is not told that a later definition was passed over. I want a warn helper that sits beside fail. Where fail throws, warn picks m_reporter if the caller set one through SetReporter and otherwise m_dm.Reporter(). Both may be null, so it checks before calling ShowWarning. A setter with a null default is better than a constructor argument, because existing callers stay unchanged and still reach the repository's reporter by default.

The warning must come once per name per document, even though a message like GetIn can be referenced by several operations. So I treat m_duplicateMessages as "not yet reported": the operation import removes the name when it warns, and each new document fills the set again. The rows still come from the first definition. A later empty definition, such as the second GetOut, must not displace it.

While working here I also want nameOf to return a QStringView over the node's new LocalName, so tag-name comparisons stop copying a QString. isGroup and isContent then take views, and sequenceTypeOf returns the shared kind constants instead of a copy for each row. The test should cover several things. Rows come only from the first definitions for both operations. There are exactly two warnings, in order of first use, with the file in native separators. A second import of the same document warns again, and a reporter set on the importer receives those warnings in place of the repository's.